A player's kind ("bot", "czlowiek") and a bot's level ("mistrz", "adept", "amator", "losowy", or empty) are plain strings everywhere. A typo compiles silently and only misbehaves at run time. These values should be checked by the compiler, and the tests that seat bots and people need to follow.

This test file seats four bots through StolBotow, which passes level names as strings to KStolBezEkranu::UsadzBoty. It also marks seat 2 as a person by assigning the string "czlowiek" to gracze[2].typ. A misspelled level or kind would only show up as odd behaviour during a game. Since UsadzBoty now takes a std::array of PoziomBota and KGracz::typ is a RodzajGracza, these string literals no longer compile. The fix is to pass PoziomBota::mistrz, adept, amator, mistrz and RodzajGracza::czlowiek. I could convert the strings with PoziomBotaZTekstu, as the controller fixture does. That keeps the text, but it loses the compile-time check that is the whole point here.

The seat order and the levels stay exactly as before, so the seeded games (1000 + gra) should play out the same way. The test's assertions about resumed payment state should hold without change. The other fixtures and fuzzers that seat players probably get the same mechanical conversion.